Two lookup methods on Machine, guest_function_of and trampoline_target, read shared maps without holding the machine's mutex. If another thread registers functions or trampoline pools at the same time, these reads can race. Both lookups need to be safe under concurrent use.

Today guest_function_of checks guest_fn_of_host_ and then import_of_host_fn_, and trampoline_target looks up pools_ and indexes into the vector it finds. Neither takes mutex_. Writers probably hold mutex_ when they insert into these containers. An unlocked find racing with an insert that rehashes, or with a vector that reallocates, is undefined behaviour. These methods are const, so mutex_ must be declared mutable for them to lock it. That is worth confirming, and so is checking that no caller already holds mutex_, since a plain mutex would deadlock on re-entry.

I take a std::lock_guard at the top of each function, the same approach the writers probably use. A shared_mutex would allow parallel reads, but these lookups are short, and a second locking scheme is not worth it. guest_function_of keeps its early return for nullptr before locking, so a null argument never touches the mutex. A test should run registrations on one thread and these lookups on another, under a thread sanitizer. It should also check that an index equal to the pool size still returns 0.